Before login, the start-up code handles a failing step in two places: bringing an older data folder up to date, and opening the main window over the data. Each place has its own copy of the same handling. On an ordinary error it shows the message, closes the splash, logs "ended before login" and exits with 1. On a lost server connection it exits with the connection-lost status. Because the copies can drift apart, this handling should live in one place. Users must see exactly what they see today.

Right now ExecutaPrograma wraps AtualizaPastaDeDados in one try block and the construction of TFrmPrinc in another. Both blocks have the same two catch clauses. The first, for std::exception, resets the splash, shows e.what() through messages.error, logs "ended before login" and returns 1. The second, for db::ConnectionLost, resets the splash, shows e.message(), logs "connection lost" and returns ui::kConnectionLostExit. The first block also has a normal path: if AtualizaPastaDeDados returns false, the user chose to end instead of waiting for older programs to close. That path resets the splash, logs "ended before login" and returns 0. Nothing is wrong at run time. The problem is duplication, and any later step before login would need a third copy.

My plan is a local lambda that takes the step as a std::function<void()>, runs it, and returns std::optional<int>. It returns nullopt when the step succeeds and the exit status when a catch clause fires. I keep the catch clauses in their current order, std::exception first and then db::ConnectionLost, so nothing is caught differently. A generic lambda or a template would avoid std::function, but two calls at start-up do not justify that. std::function also gives the helper a readable signature.

A step returns nothing, so the bool from AtualizaPastaDeDados has to go into a local variable captured by reference. The "user chose to end" path then stays outside the helper with its exit status of 0 and no message. That keeps the user's choice apart from the error path, since both log the same text but return different statuses. For the main window, the splash is now reset after the helper returns successfully rather than inside the try. The order is still the same: the window is built, then the splash closes, then the activateRequested connection is made. I also need to include functional and optional.

Tests should fix the observable outcomes of each step. A std::exception from either step should give one error message, no splash, a log of "ended before login" and exit 1. A ConnectionLost from either step should give its message and ui::kConnectionLostExit. Declining the folder update should give exit 0 and no message.